When an optimise search has an objective or a limit that needs the plant figures, and the data file gives no plant inputs (no web width), the search should be refused up front. The message should name what needs those figures and tell the user what to give, in both the command-line tool and the dialog. Today the refusal says the program cannot compute plant figures yet. That is no longer true, and it does not tell the user how to fix the input.

Today CheckProblem returns early when problem.Plant is set. Otherwise, if the goal or a limit NeedsPlant, it refuses with text saying the plant inputs "which this program does not compute yet". That wording is out of date, because plant inputs can now be read. It is also the only guard, so a plant-dependent search given a data file without WebWidth gets no message that points to the missing fields. I'll reword CheckProblem's refusal to say the search was not given the plant figures. I'll also add a separate check, declared in this header, that takes the problem, the FieldTexts and the decimal separator. It finds the first thing that needs the plant, goal first and then limits in order, and asks AcquirePlantInputs. If nothing comes back, it throws ErrorKind::InputRefused naming WebWidth and the ZoneN.Exhaust fields, and notes that an empty exhaust is sized.

I keep this apart from CheckProblem because it needs the field texts, which CheckProblem has no access to. Reusing AcquirePlantInputs means malformed plant inputs are refused the same way they are elsewhere. Both callers need it: OptimiseDialog::ProblemShown after CheckProblem, and RunOptimise inside the ExitStatusOf after solvents.Apply. Tests should pin these cases: a plant goal with no WebWidth is refused and the message names the goal; a plant limit is refused and the message names the limit text; a problem that needs no plant figures passes with no plant lines at all; an unreadable WebWidth is refused as AcquirePlantInputs refuses it.